Today the completeness check window only lists what is missing or wrong in the offer dialog, and the user then has to find each field by hand across several pages. A user should be able to double-click a finding, or press Enter on it, to close the check window and land on the matching page with that field focused, where the field is showing. This saves hunting through tabs for each gap.

At present Memo is declared through the FONDARIS_CONTROL_KIND macro like Label or GroupBox. So it is a plain Control with ControlKind::Memo, and it has no state or event of its own. The check window's read-only text can show the findings, but nothing can tell it which line the user means. I am taking Memo out of the macro list and giving it a real class. It gets a caretLine, an onChooseLine event, and userChooseLine, which moves the caret and then fires the event. That keeps the toolkit-neutral model in charge: the Qt binder only reports a double-click on the viewport, or Return/Enter on the edit, as a block number. The form then reads caretLine(), the same way a user action changes other control state. It reacts only when the memo is read-only and a handler is set, so editable memos keep their normal keys.

The check window needs the findings together with their control names. So the dialog returns Finding values, and the dialog gets a way to select the page holding a control and focus that control. Out-of-range lines and findings with no control should do nothing. Tests should pin down each finding's page and control, and that hidden fields get no focus.